Running clang-format over the BL1 Norvik rule file rewraps the hand-aligned rule tables: the per-group `rules` arrays for general, column, ACR and traverse, and the `groups` layout array. One-row-per-keyword entries get split or joined differently from run to run of the formatter. This makes the tables hard to scan against the keyword format and creates noisy diffs whenever anyone formats the file. The tables should stay exactly as written when the formatter runs. The rest of the file, including the helper functions, should still be formatted normally.

The file declares each BL1 group's parsing rules as static arrays of `KivNorvikLineRule`. The rows are brace initializers built from macros like `NORVIK_REAL`, `NORVIK_INTEGER`, `NORVIK_TEXT` and `NORVIK_FIXED`, plus row macros such as `NORVIK_ORIGIN_ROW` and `NORVIK_BL12_SECTION_ROWS(section)`. The `groups` array then ties each header ("GEN", "POT", "TRA D", "TRA G" and the ACR entry) to its table, token count and size. The rows are laid out by hand, one keyword per line, with the occasional long row wrapped so `nullptr` sits on its own line. clang-format does not understand that layout. With macro calls inside nested braces it reflows rows on its own terms, so the keyword-per-line shape is lost and formatting churn shows up in unrelated changes.

I could try tuning the project's format configuration, for example the column limit or the brace-initializer and bin-packing options. That would affect every file, though, and probably still would not keep these mixed macro rows stable. Restructuring the tables so the formatter lays them out acceptably would mean touching data that is otherwise correct. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`. That covers `general::rules`, `column::rules`, `acr::rules`, `traverse::rules` and `groups`.

Placement matters. In the traverse namespace, `appendEffort` sits before the rules table and should still be formatted, so the fence opens only after that function. Each fence closes before its namespace's closing comment, so the closing lines such as `} // namespace traverse` stay under normal formatting. The explanatory comment about token counts above `groups` stays outside the fence and keeps its place. Every `off` needs a matching `on` before the next formatted code. Otherwise later code silently stops being formatted. The `using Target` aliases sit outside the fences and stay formatted. The table contents themselves stay byte-for-byte the same.

No behaviour changes, because only comments are added, so there is nothing new for a unit test to cover. The check that matters is running clang-format over the file and confirming it produces no changes inside the fenced tables while code outside them is still touched. Any existing BL1 parsing tests should keep passing unchanged. Other rule files built the same way probably want the same treatment, and they need a look.